In ICP console mode, decrypting a setting file, running an external writer, running a test script and creating an NTP file do not use the writer page. Even so, they wait until the page and the ICE library are loaded, and so does an empty choice of operation. That load costs time, and it can fail on a machine that has no ICE library. The bank console mode keeps its own copy of the "no page needed" list, and that copy has already drifted. Every page-free operation should run at once in both modes. Help keeps its mode-specific variant.

Today `RunConsoleIcp` picks the operation and answers only Help, ListChips, ListWriters, Export and Import before it builds `CDialogWriterForU812ICPWriter`. Building that page loads the ICE library. All other operations run after the page exists and go through the second switch. DecryptSetting, ExternalWriter, TestScript and CreateFileNtp are in that second switch, yet none of them takes `page`. They call `DecryptSettingFile(ctx)`, `RunExternalWriter(ctx)`, `RunTestScript(ctx)` and `CreateFileNtp(ctx)`, so they pay for a library load they never use. An operation that falls to `default` also gets a page built first and then returns 1. That includes whatever `ChooseConsoleOperation` yields when nothing is chosen.

`RunConsoleBank` has its own switch with the same early cases. It calls `ShowHelp(0)` where ICP calls `ShowHelp(1)`. It adds BankOperation, DecryptSetting and TestScript, and it sends everything else, including ExternalWriter and CreateFileNtp, to 1. So two hand-kept lists say which operations work without a page, and they already differ.

My plan is one helper in an anonymous namespace that owns the page-free set. It takes the context, the operation and the help mode, and returns `std::optional<int>`. A value means the operation was handled and gives its exit code. `std::nullopt` means the caller needs a page, or in bank mode its own handling. I could instead move the four cases above the page construction in the ICP switch and leave the bank switch alone. That would keep two lists in sync by hand, which is the drift I want to remove. The optional return keeps each caller short. ICP builds the page only when the helper returns nothing. Bank mode adds its one extra case, `DoBankOperation`, and otherwise returns 1. I also have the helper map `ConsoleOperation::None` to 1 explicitly, so an empty choice never builds a page. The help mode becomes a parameter so that each mode keeps its own help variant. The old bank comment about test scripts being offered by this mode's help still fits, so I keep it near the call.

There is one edge I have to accept knowingly. Bank mode will now run ExternalWriter and CreateFileNtp, where it used to return 1. Neither touches the page, so in itself it is harmless. I still need to check whether `ChooseConsoleOperation` can produce those operations from bank-mode arguments at all, and whether bank help should mention them. If it cannot, nothing observable changes. In the ICP second switch I delete the four moved cases and keep `default: return 1` for anything unexpected. I also need `<optional>` included. The early return must happen before the `EnableInterrupt` handling, which belongs to the page.

Nothing outside this file should need to change, because the public functions keep their signatures. The only call sites to check are those of `DecryptSettingFile`, `RunExternalWriter`, `RunTestScript` and `CreateFileNtp`. They are all defined or reachable here, and the helper sits below `DecryptSettingFile` in the file, so the order works.

A test should pin down several things. In ICP mode, each of DecryptSetting, ExternalWriter, TestScript, CreateFileNtp and None returns without building the page or loading the ICE library. Page operations such as UpdateResource and LoadUserData still get a page. Help prints mode 1 under ICP and mode 0 under bank. Bank mode still runs BankOperation, and it returns 1 for page-only operations such as UpdateResource. The exit codes of the moved operations should equal what they returned before.